Tests of the main window's file commands need to check what the program looks like while a file dialog is open, for example whether the Parameters window has left the stay-on-top style so it does not cover the dialog. The scripted test prompts only record each dialog and return a scripted answer, so that moment cannot be observed.

Today ScriptedPrompts::choose pushes the dialog onto `dialogs` and then returns the next entry from `paths`, or nothing when the queue is empty or holds an empty answer. By the time a test reads `dialogs`, the command has already finished. Any state that holds only while the dialog is open, such as a guard that clears and later restores the floating windows' on-top flag, is already undone. Checking `dialogs` afterwards cannot tell whether the windows were behind the dialog.

I'll add an optional callback, a std::function taking the FileDialog, and call it from choose right after recording the dialog and before taking an answer. That way it runs at exactly the point a real dialog would block. It covers open and save dialogs both. When nothing is set, behaviour stays as it is. A test can then record ParametersOnTop() for each dialog and check that every value is false, while also checking the flag is back on once the command returns, including after a cancelled dialog.